When a results or data file turns out to be a FIFO, a device or a directory, reading it reports the same generic "could not open" failure as a file that merely can't be opened. Callers can't tell the two apart or give a clearer message. Separate the two cases.

Today ReadRegularFile folds two different failures into NotOpened: a path that cannot be opened, and a path that opens fine but is not a regular file. ReadResultsFile then throws a plain FileOpenError for either, so the user sees the same message whether the file's permissions are wrong or the name points at a directory or pipe. I split the enum into NotRegular and NotOpened. Returning the raw outcome is better than having the reader throw directly, because its callers differ. ReadResultsFile keeps the outcome and passes it to ResultsOpenError so the message can say which case it was. AppendResult still treats both as FileOpenError.

Every switch over FileReadOutcome needs the new case. Other callers of ReadRegularFile probably need the same look. While I'm in the header I also document how a size-bounded read works: a caller that refuses files past a limit reads one byte more than the limit and checks the size. The new FileLargerThanTheBound test case expects "cut short or malformed". A further test should use a directory or FIFO in place of a results file and check that the error names that case.